The quick-effects preset test only re-reads two entries of the preset table (the gravity of kind 9 and the frame of kind 17). That restates constants and would still pass if spawning or integration ignored them. It should instead check that particles spawned from those presets actually carry that frame and fall under that gravity.

Right now PresetsStartWithTheirGivenValues compares kQuickPresets[9].gravity and kQuickPresets[17].frame with literals. That only proves the table holds those numbers. It says nothing about spawnQuick copying them into a particle, or about the integration step applying gravity to vy. I want the assertions to go through the public path. I spawn kinds 9 and 17 after the earlier two spawns, so they should land in particles[2] and particles[3]. I check that the marker's frame is 62. Then I record both vy values, run frame(100), and expect each vy to drop by gravity times the elapsed milliseconds: 0.00002 × 100 for kind 9 and 0.001 × 100 for kind 17. The tolerances are 1e-7 and 1e-6 to absorb float rounding.

There are edge cases. Both particles must still be alive after 100 ms, and their slots must not move, since I hold references into the particle array. That probably holds, but it is worth a look. The frame must actually advance the quick effects, which depends on how the game frame now orders update and draw. Kind 18 still spawns nothing, so the live count goes from 2 to 4.